Writing a large BMP to disk today only finds out the disk is full after gigabytes have gone out, and the blocks are placed while the finished file is replacing the old one. Writers that know the total size should reserve that room up front, so a full disk fails at once. A file written shorter than reserved must still end exactly after its bytes.

Right now AtomicFile writes into a temp file and grows it block by block as Write calls come in. The BMP writers (WriteBmp, WriteBmpStreamed, WriteFormatBmp) know the header size plus the pixel bytes before they write the first byte, but ByteSink has no way to be told. So a full disk shows up late, partway through the write. I'll add a virtual hook on ByteSink that does nothing by default. AtomicFile overrides it and calls fallocate with FALLOC_FL_KEEP_SIZE. I use KEEP_SIZE rather than ftruncate or plain fallocate so the visible size stays at what was actually written, and a short write leaves no trailing zeros.

The override returns early when the sink is mInto, has no fd, is asked for zero bytes, or gets a count above what off_t can hold. Only ENOSPC and EDQUOT fail the sink, through Abandon("write"). Any other error, such as a filesystem without the call, is ignored, and blocks are then placed as the bytes come. The test reserves 1 MiB, writes "BM", commits, and checks that the file holds exactly those two bytes.